A SCSI pass-through request sent through a volume or disk handle goes to whatever LUN the caller put in the request, not to the device behind the handle. Readers at a LUN other than 0 then answer wrong or not at all. Such requests should reach the handle's own device.

In the storage class driver's control handler, IOCTL_SCSI_PASS_THROUGH_DIRECT looks up the ScsiPort below it and calls scsiPassThroughDirect. That function copies spt.Lun into the ScsiCommand. On a volume or disk handle that field means nothing, so callers leave it at 0. A reader at target 8, LUN 1 is therefore never addressed. The class driver already knows its device's LUN through device_->scsiLun(), so it should fill in the address itself.

I give scsiPassThroughDirect an optional ownLun that defaults to none. Callers on port handles keep honouring spt.Lun, and only the class driver passes its LUN, narrowed to uint8_t. When device_ is null I keep the old call. The header needs <optional>. A test adds a scsi-reader at target 8, LUN 1 as drive I. It expects I to be listed with the reader's INQUIRY string, kSecure.